Two problems in the statistics tool. First, copying the transit matrix to the clipboard accepts the same character as both the separator and the decimal mark. With a comma for both, two shares come out as "0,25,0,75", and no reader can split that back apart. The copy should refuse this with a clear warning and leave the clipboard as it was. Second, the end-of-run message says "N species", but that number counts each species once on every plot it grows on. The message, in both the window and the command-line run, should say what is really counted, with correct singular and plural forms.

Today BtnCopyClpClick in TransitPage runs a few checks on the copy fields and then builds the whole matrix text before it touches the clipboard. Nothing compares EdCpSpr with EdCpDec. The existing test, CopyRefusesAnEmptyOneCharacterField, covers only an empty field. I'll add the new check next to that one: if the two texts are equal, show a warning that quotes the character and return before transitMatrixText is built. That keeps the existing promise that a failed copy leaves the clipboard alone. Rejecting the pair outright is the right choice. Quoting fields or silently swapping one mark for another would produce text the user didn't ask for.

The test grows to match and gets a new name. It sets the separator to whatever the decimal field holds, expects the exact warning text with that character in quotes, clicks copy, and checks the clipboard still reads "kept". Then it restores the field, and the test still ends by checking there are no pending dialogs.

For the statistics message, CompletionText builds "N plots, M species", where M is summary.speciesProcessed. That value counts plot-and-species pairs; the existing failure test already calls the 307 "pairs". I'll put the counted phrase into one helper, ProcessedText, declared beside CompletionText. The window message and the command line's "processed" line will both use it, so the two can't drift apart. The helper picks "plot" or "plots" and "pair of plot and species" or "pairs of plot and species" depending on whether the count is exactly 1. Zero stays plural ("0 pairs"), which reads correctly.

The expected strings in several tests have to change. That includes the four-letter species test, which now expects "1 plot" because its run covers a single plot. The generic expected message in this file's fixture also changes, but it keeps "%1 plots" and ignores the singular form. That's fine only while kPlots isn't 1. I should check that it isn't, or the fixture will expect the wrong text. The command-line tests that cut at " species" or match "species processed" also have to move to the new wording.